The estimate kernel prefetches rows ahead of the one it is summing by itself. To keep those prefetches in bounds it needs a count of readable rows, which the chunk scan has to carry per tile as the cluster's end. The rows of a cluster lie back to back, and the hardware prefetcher follows that straight-through read. The wanted outcome is a simpler scan with no row-ahead bookkeeping, same estimates, no slowdown.

Right now each Tile stores cluster_end only so that the estimated path can pass tile.cluster_end - tile.row_begin to EstimateRowSums as n_readable. Inside Estimate, that bound limits a __builtin_prefetch loop. The loop runs kPrefetchBytes / (dim * sizeof(float)) rows ahead, at least one row, and steps one cache line at a time. Nothing else in the tile path reads cluster_end: SumWithQueryLanes is given only the tile, the sum, the rows, the row count and the outputs. The rows of a cluster are contiguous, so I am dropping the explicit prefetch and relying on the hardware prefetcher. That removes n_readable from the whole call chain. Tuning kPrefetchBytes instead would still leave the bound threaded through every tile. Part of the cost of prefetching is this plumbing, not the prefetch itself.

Several things change together: the Tile struct loses cluster_end, the aggregate initialiser in the tile-building loop loses a field, and the EstimateRowSums declaration and its comment change. EstimateSquared and EstimateProducts also change, and with them the algorithm include and the constants go. A separate Tile member, cluster_begin, stays, and the field order after it must still line up. Results should be bit-identical, because the summation order is untouched. Tests should pin estimated row sums against the previous values for tiles that end at a cluster boundary and tiles that end mid-cluster. A benchmark at dims 128 and 384 should also confirm that throughput holds.